The "one section for all spans" tick box can disagree with the editing controls on show. If the window shows per-span editing while the box stays ticked, rewriting the span grid copies span 1's section over every other member, silently losing their own Ixx, E and y. The tick box and the editing mode should always agree.

Today LayOut ticks Check_IE once, quietly, and then calls ShowEditingMode(true). ShowEditingMode only shows or hides Grid_Lengths, Frame_Props and the per-span controls. It never touches the tick box. So when anything asks for per-span mode with ShowEditingMode(false), Check_IE keeps whatever state it had, probably still ticked from startup. WriteSpanGrid tests Check_IE.Checked(): for every member other than 1 it sets SpanDescText to span 1's and calls CopyMemberText for TIxx, TE and TY before showing the column. A beam that really has different sections would be flattened as soon as the grid is redrawn.

I'll have ShowEditingMode set Check_IE to its own argument through SetCheckedQuietly, so Check_IEClick does not fire and recurse. I'll drop the separate tick from LayOut, since its ShowEditingMode(true) call now does it. Setting the box in one place means every caller gets a matching tick, which is better than patching each caller. A test should check that after ShowEditingMode(false) the box is unticked and WriteSpanGrid keeps each member's own values, and that after ShowEditingMode(true) the box is ticked again.